The global configuration can be written from anywhere, because `Configuration()` hands out a mutable reference. Code that only reads settings cannot be told apart from code that changes them. That makes it hard to see where settings get altered. Reading should stay easy and read-only. Every place that really changes a setting, tests included, should say so plainly.

Today `Configuration()` returns a writable reference. The trace-file test fixture assigns `REPERTOIRE` and `NUM_TRACE` directly through it in `SetUp`. The test `FichierImpossibleLesLignesAttendent` uses it to point the directory at a missing `/absent` folder and then back again. Nothing separates these writes from the many plain reads. I want `Configuration()` to become a read-only accessor, with writes going through `ConfigurationModifiable()`, which returns a pointer. The pointer is deliberate: every write then carries `->` or `*`, so it shows at the call site and is easy to search for. A second const overload would not do that, because callers could still bind the non-const one without noticing.

Once reads are const, every writer in the project breaks at compile time. That includes test fixtures, the fuzzer harness, the RSA options save in `GB_Generer`, and the key-size update at the end of `TestClesRSA`. All of them have to move to the new accessor, and whole-struct resets become `*ConfigurationModifiable() = CONFIGURATION{}`. In this file only the accessor changes. The tests should still pin down the same behaviour: the lines held back while the directory is unwritable, no message box shown, and then all seven lines written once the directory is valid again.